Undo and redo can put a solved board back, and that board is then shown solved again. But the date under the congratulation is not reliably the date the board was actually solved with. It may come out as the time of the undo, or as stale label text. Each step of the history should bring back exactly the stamp its board was shown with, and a board that is not shown solved should carry no stamp at all. The point is that the congratulation the player sees after stepping through history stays truthful.

Today `Puzzle` keeps only `solved_stamp`, the date of the last solve. `ShowSolved` fills it and writes it into `DateLabel` only inside its branch that makes a fresh stamp from `solved_at`. `CheckBoard`, which re-judges a board put back by undo or redo, calls `HideResults` and then `JudgeBoard` without handing anything over for saving. So nothing ties the date on the label to the board in play. What is shown depends on whichever path `ShowSolved` took, and the history cannot record which stamp went with which board.

I'll add a second string to `Puzzle`, `shown_stamp`. It holds the stamp shown with the congratulation on the current board and is empty while that board is not shown solved. I don't want to reuse `solved_stamp` for this. It means "the last solve" and feeds saving, and making it double as the per-board value would blur the two. The new value is set from `solved_stamp` at the end of the stamping part of `ShowSolved`. It is cleared wherever the solved look goes away: in `HideResults`, which therefore now needs the `Puzzle` (so `PutPieceIntoSlot` and `CheckBoard` pass it), and in `ReleasePieceFromSlot`. After `JudgeBoard`, `CheckBoard` writes `shown_stamp` into `DateLabel` if it is non-empty. That way a put-back solved board always shows it, whichever branch `ShowSolved` took. The caller sets `solved_stamp` beforehand to the remembered stamp, as the header comment will say.

Elsewhere, the undo command has to carry a board together with its stamp. `BeginGesture` and `CommitGesture` have to capture `shown_stamp` alongside the board, and returning pieces home or starting a new game has to clear it and hide the labels. If the board comes back unsolved, `HideResults` has already cleared the stamp and the label is left alone. Tests should pin down three things. Undo and redo onto a solved board show the original date rather than the time of the step. Releasing a piece or starting a new game leaves no congratulation behind. A step onto an unsolved board shows no congratulation.